When the stepper driver is set to use chip-clocked step trains, it still steps the table one edge at a time from the host. Each edge's timing then depends on USB latency and thread scheduling. The chip should be given the whole step train as a stream of bytes that it clocks onto the pins itself. A stopped or failed move must still report how many steps actually reached the table.

Today the controller can only hand the chip one byte at a time. `writeUntilTaken` retries a single byte until the pins take it, and it gives up once `isChipLost()` says failures have lasted past CHIP_LOST_AFTER. A chip-clocked train needs three more things. It needs to stream a block of many bytes, to set the baud rate that paces bit-bang output, and to throw away queued bytes when the move stops. I'm adding those as small helpers next to `writeUntilTaken`, reusing `noteTransfer` and `isChipLost`, so lost-chip detection works the same way for streams as for single bytes.

`FT_Write` can take only part of a buffer. My loop therefore advances past what was written and resends from the first byte not taken. It clamps `written` to `count` in case the library over-reports, and it waits 1 ms after a write that took nothing or failed. The error state is clean only when the whole block went through. A baud-rate refusal returns false with FTDI_WRITE_ERROR, so the rotation thread can fall back to edge-by-edge stepping. `dropUnsentOutput` purges the TX buffer. The stepper side then has to count `stepsTaken` and land the table with `planPositionAfterSteps`. Tests should check a partial write that resumes at the right byte, the fallback when the baud rate is refused, and the step counts when a move is stopped.